Saving a spec file should not rewrite line ends. Fighter rows come back with a bare LF where the file had CR LF. Ship files with LF line ends, or with a mix of CR LF and LF rows, should also come back byte for byte when unedited. After an edit, every changed row should keep its own ending, whether CR LF or LF.

A stray zero byte inside the file should be reported when the file opens, naming its offset and line and saying that what follows is not shown. Saving should still write back everything after it unchanged. Modders diff these files, so a save must not make noise.

Today the table does not keep how a row ends. For fighter files the CR of each CR LF ends the last column and is not stored, so a plain save writes the header with CR LF and every fighter row with a bare LF. The fighter edit test even states this "as read" form as the expected result. A save without any edit is not byte-identical to the file. I expect ship files whose rows end in LF, or that mix the two, fall into the same problem, because nothing records the ending per row. That is probably why the unchanged-save data has no LF cases yet.

One tempting fix is to detect a single file-wide style from the header and write every row in that style. I don't want that. The mixed case is real: modders edit these files with different tools, and one style for all rows would still rewrite half of a mixed file. So each row has to remember its own ending and write it back. There is also a detail for LF rows: when the row's last column is empty, it ends in a tab and then "\n", and that tab has to survive too. That is why the unchanged-save data gets "\r\n" swapped for "\n", and a case where LF rows sit just before the Klingon rows.

Edits are where per-row ends matter most. An unedited save can simply echo the bytes it read. An edited row, though, is rebuilt from its columns, and it must still finish with the CR, or with the tab its empty remainder followed. For the test I build the ship sample three ways: CR LF as is, everything LF, and a mix where every other line loses its CR. Then I rename the first two shown Federation classes and save. Compared line by line on '\n', the file must have the same number of lines and exactly two changed lines. Each changed line must match the old one in its last two bytes. In the mix, the two edited rows must cover both a CR end and an LF end, which the set of CR flags having size 2 checks.

The zero byte is a separate edge. If I put '\0' at offset 5000 of the sample, it lands on line 14, which the test calls the ninth Federation ship's line. Opening the file should give exactly one Inform prompt. The prompt should contain "zero byte at offset 5000 (line 14)" and "not shown". The class box should list only the 8 ships before that line. Renaming the shown cruiser and saving must change only line index 5, so it contains "\tRenamed Cruiser\t". Every other line, including the one holding the zero byte and everything after it, has to come back identical. So the unparsed tail needs to be kept verbatim, not dropped.

Other tests change with this. The fighter edit test now expects the plain save to equal the original bytes and no longer builds an "as read" copy. It also gains a case where one weapon edit changes only its row, on the sample and on a generated 6,000-row file. The add-ship test expects a new fighter row to end in "\t\r\n", with CR and LF counts equal in both kinds of file. The sample round-trip test in the library tests covers the LF, mixed and fighter variants against their format versions, 5 for ships and 6 for fighters.

One thing to watch in my helper for the mix case: splitting on '\n' leaves the last piece without a newline. Chopping only when a piece ends in '\r' keeps that last piece harmless.